The network test suite has grown repetitive and brittle. The program's port and link are put together differently in each test, and the one rig that exists mixes the simulated unit, ser2net and the link in one object. The client's sending behaviour sits in a separate test beside the codec table. A server-fault case repeats the "connection refused" case the command-line tests already cover. The fault test also pins exact Telnet refusal bytes. I want shorter tests that build the link the way the program does and check only what the user sees.

Today NetRig bundles a HeadendModel, an optional TcpServer, an optional PtyServer, a Ser2net, and a DevicePort with its clock, pump, messages and Link. Its start() picks a server kind, opens the port and also sets a transmit buffer size. networkPortInTheMenu ignores the rig and builds its own port, clock, pump, RecordingMessages, LinkMessages with MDIForm1::Title, and Link. serverFaults builds a third copy to run get_data_. So the same wiring is written three times, and the copies already differ: only one passes the title to LinkMessages.

I will split the two concerns. The link side becomes a small struct, RealLink, that takes an optional PortMap and holds the port, clock, pump, messages, reporter with the title, and Link, "as main() builds them". The unit side moves into endToEnd itself: a model, a TcpServer, a PtyServer and a Ser2net all on the stack, with one address chosen from whichever one started. For that, Ser2net::start returns the address it serves, or an empty string when it could not write its config or did not take a connection within the 50 tries. Its port number becomes a local value, so the caller does not rebuild the address from a public field. Folding waitForStarted into the loop condition keeps the 5 s start wait and the 50 probes, and an empty result covers both failures. Dropping the transmit-buffer call follows from matching main(); I still need to check whether main() sets that size, because endToEnd pushes a whole sector through.

With an empty address, QVERIFY2 now prints `why` from the server or pty. That message is empty when ser2net itself failed, which is acceptable. The line-settings check then depends only on `telnet && !viaSer2net`, not on a server pointer.

In the codec table I add a "sends" column, defaulting to CR LF 0xff going out as 0d0affff. Every row then also checks encode("0d0aff") after its decode. The separate clientSends test goes away. Its CR-NUL case, where the server sends DON'T BINARY (fffe00), becomes a row that expects 0d000affff. Its checks on the exact opening() bytes and on encode("00ff0dff") go with it. The 0xff doubling is still covered by every row's expected output.

In serverFaults I drop the "refuses" row. The CLI networkPorts test already expects "Connection refused" after a shared notOpened prefix. The `raw` flag then means backlog only. I also drop the check that captured what the client sent and looked for the echo and suppress-go-ahead refusals, since that pins negotiation bytes and not behaviour. The check that LinkMessages::describe starts with "Com Port ... could not be opened" goes too; that wording is asserted by the CLI rows and by the gone-server message in networkPortInTheMenu. After a slow confirmation the test now only reads the port until the data equals "OK", which shows the negotiation bytes were consumed and the unit's bytes pass through. It needs no Link at all.

The tests that remain should pin these points: each codec row's decoded data, answer, status, refusal text and CR/LF/0xff encoding; the fault errors for backlog, silence and slow answers, including the elapsed time over 500 ms; end-to-end read, write and flash over raw and RFC 2217, direct and behind ser2net; and the menu port opening through RealLink with the titled reporter.